At startup, the engine reads the card's port address and interface kind from the driver's parameters in the registry. The startup tests don't set up those parameters today, so they rely on whatever the machine's registry happens to hold. The fixture should give each test a known port in a registry of its own, one that is never the real one. That way the tests can check the port startup uses, and the error raised when the parameters can't be read.

Today the startup fixture copies the data files into a scratch directory and changes into it. It then starts the simulated emulator and places the program. It does nothing about the registry, so startup reads the driver's parameters from whatever the host registry holds. Tests can't pin the expected port that way, and a broken value written by one test could leak into the real registry or into later tests. I point the registry at a folder inside the scratch directory by setting HALV80_REGISTRY_DIR before anything touches it. I still need to confirm that the host registry layer honours that variable. Then I write the parameters the way the driver's installation would, using dev_install_driver_parameters with a shared kBoardPort of 0x300 and kind 0, and assert that it succeeds. Building the key by hand in each test would duplicate what the command-line tool also needs at launch.

Since the installer keeps values that are already present, a fresh scratch registry per test matters. That means the parameters need to be written in SetUp, before start_simulated_emulator. TearDown unsets the variable so no later test inherits the redirected folder. I need stdlib.h for setenv and unsetenv, and the device driver header. The test that uses this checks that Cfg.PortBase and the BIOS work area both carry kBoardPort. It also rewrites IF_type as a string and expects kErrRegistry with its message box.